The helper that reads a key from the "Einstellungen" section of the test folder's Vorlix.ini is currently private to one main-window test file. Other main-window tests now need the same check, so the helper should be shared with them rather than copied.

Today IniWert sits as a free, non-inline function in one main-window test source. It calls PrivateProfil::LiesText on Welt.Pfad() + "Vorlix.ini", section "Einstellungen", with a 255-character buffer. It returns "<fehlt>" when the call reports zero characters, which covers both a missing and an empty key. Only that one file can use it. Probably other main-window tests that include mainform_testhilfe.h want to assert persisted settings the same way. Duplicating the function would risk drift in the placeholder text or the buffer size.

I move it into the shared test-helper header, right after the TUmgebung helper class and before Starte. It becomes inline because the header can be included by several translation units. The header now pulls in support/PrivateProfil.h, and the old test file drops that include and its local definition. Its behaviour, including the "<fehlt>" contract, stays exactly as it was. So the existing tests that compare against it should pass unchanged, and any other file that defines an IniWert of its own still needs a look.